With ASCII transfer turned on, the driver asks the newer analyzer families (named channel traces, hold function) for text-format numbers in the wrong terms. It should use each family's own format command, so those analyzers can deliver readings as text.

Today the test for the newer families, NamedChannelTraces and HoldFunction, covers only part of their behaviour. It checks the external trigger taking one sweep, the prompt reaching the display without quotes, and averaging being restarted before the sweep, all with binary transfer. Nothing exercises settings.asciiTransfer against these families. So the format command they are sent when numbers are wanted as text goes unchecked. It is probably the older families' wording, which these instruments likely don't accept. The fix belongs where the driver chooses its data-format command per family, not in a single shared string, because each family has its own syntax.

The simulator probably also needs to reject foreign wording for these families, so a wrong command fails loudly. I'm turning on asciiTransfer in this existing loop rather than writing a new test. That way the trigger, prompt and averaging checks keep passing with text transfer too. The test should also pin down that the readings parse correctly as text.